In the graph properties dialog, the axis Min/Max edits drift out of step with the plot. After a repaint the axis may autoscale, for example after Apply, adding or editing a series, or enlarging markers, but the edits keep showing the old ends. Typing a value into an axis end and then leaving with an invalid entry does not properly undo what the partial typing already changed. That can include the other end, the axis bounds, or a lowered minimum log value. The edits should always show the ends the axis really uses, and a refused entry should put everything back as it was before typing began.

Today the min/max edits are bound with no getter and a setter that ignores the typed value. It only calls AxisRangeChanged(Index, Maximum), so the edit has nothing to read back. On refusal, the numeric-edit binding sets back a single old value it got from Refused(). That value was probably captured in a Typing() hook. For an axis end this is not enough. Applying a number while typing can move both ends, the TPlotAxis minimum and maximum, and the plot's minimum log value when a small entry lowers it. Restoring one double through the setter cannot undo that. Separately, every direct call to Plot->PaintGraph() autoscales without anyone reloading LoadAxisRanges(), so the edits go stale.

My plan is to route every repaint through a new Repaint() that paints and then reloads the axis ranges. That covers LiveApply, ApplyClick, RedrawColorMap and the series add, edit and derivative paths. SymbolsClick also needs a LoadAxisRanges(), because the marker dialog paints on its own. For undo, I'd generalise the binding. BindReal takes an optional TKeep that snapshots the current state and returns a closure restoring it. The default, KeepValue, wraps the usual Get/Set pair, so other edits behave as before. The axis edits pass a keeper that captures both ends, both bounds and MinLog, and it calls ShowMinimumLogValue() if that value changes. The snapshot is taken only before the first applied number, so numbers applied along the way are replaced by the pre-typing state. A reload clears it.

AxisEndShown gives the getter: it converts log ends back with pow(10, …) and orders them with min/max, in case the axis is inverted. AxisRangeChanged now receives the value. Toggling log with auto-apply off should call PrepareLayout so the ends read sensibly, though not while the graph is busy. Tests should cover several things. Typing "1", then "1e", then leaving should restore the original ends and MinLog. The edits should show the new autoscaled ends after Apply. Log toggling should leave sane values shown.